Today every form installs itself as an application-wide event filter so that a click while another window (a message) has the activation first runs the form's activation. With many forms open, each one inspects every event in the program, and the rule about what counts as already activated sits in each form. I want one application-wide watcher for all forms, with the same behaviour: a press or double-click on a visible form activates it before its controls react. The first-showing activation must also never fire twice for the same window.

Right now the Form constructor calls qApp->installEventFilter(this), so every live form gets every event in the application. Form::eventFilter reacts to MouseButtonPress and MouseButtonDblClick on a widget whose window() is this form. If the form is visible, has a handle, and the handle is not ActivationTracker::LastActivated(), it calls Activate on the tracker. ActivateAtFirstShowing makes the same LastActivated comparison. So the "already activated?" check is copied into the form in two places, and the filter cost grows with the number of forms.

I'll move the press handling into ActivationTracker, which is already the single owner of activation state. Forms register with it from the constructor. The tracker installs its own application filter only when the first window registers. It keeps the windows in a list of QPointers, so destroyed forms become null and get pruned on the next registration. Its filter looks up the pressed widget's top-level window and checks that the window is visible and registered. If so, it activates the window's handle and returns false, so the press still reaches the control after the activation. Once that works, LastActivated can go. The form's eventFilter override and its QApplication include go away, and ActivateAtFirstShowing just calls Activate when there is a handle. That only holds if Activate itself ignores a window already taken as activated, as the new comment says. I still need to check that Activate really does that, now that the callers no longer guard it.

A test should cover several cases. A press and a double-click on a control of a form, while a message has the activation, run the form's activation handler before the control sees the press. A press on an already-active form does not activate it again. Hidden or unregistered windows are ignored. A destroyed form leaves no dangling entry.